The bench helpers can start the console and the virtual board, but they cannot open the board's serial line the way the console does. A benchmark of the command-line tool's upgrade, which should be compared with the console's own upgrade, needs the port opened at the same speed and framing. When opening fails, it should say why.

Right now the bench helpers only start the console in offscreen mode and start the virtual board. On failure, StartBenchBoard prints "no virtual board" with the error. Nothing opens the board's line as a runtime COM port. Benchmarks that have to talk to the board through the console's RS-232 layer would each have to repeat the OpenComConfig call with its settings. I want one helper that takes a port number and the board. It sets g_iCom_port_num so the rest of the console code uses that port, then opens board.devicePath() at 38400 baud, no parity, 8 data bits, 1 stop bit, with 512-byte input and output queues. Those settings go into named constants in an anonymous namespace rather than bare numbers in the call. I also need to add the connection and rs232 headers.

OpenComConfig returns 0 on success, so anything else counts as failure. In that case I ask GetComErrorReason for the text, into a zeroed buffer in case it writes nothing, and print it to stderr. I return false in the same way StartBenchBoard does. The declaration still needs to go into the bench header. A test should check that a started board's path opens, and that a bad one fails with a message.